The delay check does more work per block than it needs to. On every block it copies the reference and test windows out of their ring buffers, even when the window already sits in one unbroken run of the ring. Its cross-correlation also spends a disproportionate share of its time on a single lag. This check runs repeatedly, so that overhead adds up. I want the per-block cost brought down while the results stay the same: the same energies, correlations and accept/skip decisions, whether or not the window wraps around the end of the ring.

Right now `TakeBlock` works out where each window ends with `endBefore`. It then calls `CopyRingTail` to copy `m_block` reference samples into `m_ref` and `stretch` test samples into `m_test`, and everything after that reads those copies. Most of the time a window does not cross the ring's wrap point, so the copy is pure overhead. I want a helper that returns a pointer to the samples. It should hand back the ring memory directly when the tail is one contiguous run, and fall back to filling `m_ref`/`m_test` only when the window wraps. The energy sums, the sliding `bbByEntry` update and the correlation then read through those `ref`/`test` pointers. The ring must not change while the function runs, which holds because the pointers live only for one call.

The second cost is in `duvuvCrossCorrF32`. As I understand it, it treats the last entry, where the reference lines up with the tail of the stretch, as a shrinking overlap computed with plain sums. That entry is much slower than the others, yet it uses exactly the samples a dot product would use. So I ask the correlation for `kLagCount - 1` entries and compute the final one myself as `duvuvDotF32(ref, test + (kLagCount - 1), m_block)`. Entry k maps to `cross[kLagCount - 1 - k]`, so entry `kLagCount - 1` lands in `cross[0]`, and that is where the dot product goes. `energies` still gets all `kLagCount` entries, reversed the same way as before. That read stays inside the stretch only if `stretch` is at least `m_block + kLagCount - 1`. The existing `test[k - 1 + block]` access already relies on that, but I want to confirm how `stretch` is derived.

I prefer this to replacing the whole correlation with dot products, because the library routine is probably still faster for the bulk of the lags. Only the degenerate edge entry needs special handling. One small difference: `cross[0]` now comes from the double-returning dot product rather than a float entry, so it may differ in the last bits. The existing comment about single precision being enough for locating a peak covers that. `CopyRingTail` may still have other callers, which needs a look before I touch or drop it.

A test should feed the same signals with the window placed well inside the ring, ending exactly at the ring boundary, and straddling the wrap point. It should check that `aa`, every `cross` value including lag index 0, and `energies` match the old copy-based results within float tolerance. It should also check that the energy gate still skips the same blocks.